The C++ sources, tests and benchmarks don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are broken out in others. Several statements are crammed onto a single line, and include blocks are grouped inconsistently. Reviews end up full of whitespace noise, and any automated format check fails.

I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter should leave every file untouched.

The code today has no enforced layout, and it shows. In the engine-error test file, table rows in TEST(LocalEngineError, Descriptions) and TEST(RunCLIJSON, AnswerEnvelope) put the case name, shell command, expected JSON and expected text on one long line whenever they happened to fit the author's screen. DroppingTheFutureDoesNotBlock has a writeScript call and a while condition that both run long. Elsewhere the describe functions put `case X: return ...;` on single lines. One media test packs the WAV format fields into a row of `u32(...); u16(...);` calls on one line. A benchmark also separates its Qt includes from the standard headers with a blank line. None of this is wrong, but it does not match what the formatter produces, so a format check cannot be switched on.

The root cause is that the code was laid out by hand. I could hand-wrap only the worst lines, but the next person would drift again, and the formatter would still disagree with my choices. The better move is to run the formatter over every file and accept its output wholesale. That way the tree is a fixed point of the tool, and future diffs contain only real changes. I won't hand-tune individual spots afterwards, because any tweak the tool would undo just brings back the noise this is meant to remove.

Since the goal is zero behavioural change, the places I need to read carefully are where reflowing touches tokens, not just whitespace. In CLIAnswerText Trimming, the entries built from adjacent string literals, "\xE2\x80\x8B" followed by "x", get each literal on its own line. Adjacent literals still concatenate, so the bytes are identical. It matters that they stay separate literals rather than being merged, because a merged hex escape could swallow a following character. The long shell commands in the AnswerEnvelope table only move to a new line, so their contents, including the escaped octal bytes, are unchanged. The TMPDIR member that uses a comma expression to create the folder is only rewrapped, and its evaluation order stays the same. Comment alignment on the trimming cases shifts, which is cosmetic.

The include change needs a closer look. Dropping the blank line between the Qt headers and the standard headers merges two blocks. If include sorting is on, that could reorder headers. It looks fine here since the block already reads in order, but I should confirm the benchmark still compiles. The same applies anywhere else the formatter regroups includes.

Other files change in the same pass: the error describe functions for the engine and the recorder, the studio view-model test fixture, the media tests, the benchmark, and the timestamp and blank-detection helpers. The long permission-denied message in the recorder errors gets split into two adjacent literals, and the resulting text must be byte-for-byte the same, because the description tests compare exact strings. In isBlank the byte-range condition only wraps, and the comparisons stay exactly as written.

For verification, the existing test suite should pass without any test being edited. That pins down that the description strings, the CLI answer texts and the trimming behaviour are unchanged. Beyond that, a formatter dry run over the tree should report no differences. That is the check worth wiring in, so the layout stays fixed from here on.